The averaged report is a CSV file, but expert names and film paths go into it exactly as they are. A name like "Smith, J" or a path like "take 1, final.avi" splits into two columns. A double quote or a line break garbles the row. Every figure after such a field then sits under the wrong heading, in every section. Fields with these characters should be quoted the usual CSV way so that each value stays in its own column. Every other field, and the rest of the report, must keep exactly the bytes it has today, so existing readers see no change.

Today every place that writes an expert name or a film path uses `r.format("%s,", ...c_str())`, or a variant such as "%s,%f,\n" or "%s.csv,". The text goes into the output verbatim, followed by a comma. That covers the averaged-marks rows, the raw-marks header and rows, the KEV and ITU commentaries including the P/Q table, the click distribution, and the general commentaries. Nothing looks at what the text contains. A comma inside a name adds a column, and a quote or line break confuses any CSV reader. Both kinds of text come from outside, expert names from result files and paths from the task, so this is a real gap and not a theoretical one.

I want one place that writes such a field. It checks for a comma, a double quote, '\r' or '\n'. If none is present, it appends the text and the trailing comma unchanged, which is byte-for-byte what "%s," produced. Otherwise it wraps the text in double quotes, doubles each inner quote, and then adds the comma. I'll make it a `cell` member of `ReportText` that appends straight to the buffer. `format` is printf-based and can't escape anything itself, and building an escaped temporary only to pass it back through "%s" gains nothing. The old "%s" stopped at the first NUL byte because it received `c_str()`. To keep that, `cell` scans a `string_view` built from `c_str()`, so an embedded NUL truncates the field as before.

The result-file field needs care. It is the name followed by ".csv", and it must be quoted as one whole field. Quoting the name and then appending ".csv" would give `"Smith, J".csv`, which is not valid CSV. So I'll build the full file name first, again cutting it at a NUL, and pass the whole string to `cell`. Small helpers, `expertOf` and `resultFileOf`, keep the call sites short and consistent.

Several formats mix the name with other values, such as "%s,%f,\n", "%s,%i,%i,\n", "\n%s," and "%s, %s". Each has to be split into the cell plus the remainder, and the remainder must keep its exact bytes. For the screen-resolution and assessment-time lines, the old ", " becomes the cell's comma followed by " %s". The click distribution's leading newline becomes a separate `put`. In `writeKevCommentaries` I'll change the `if` guard to `continue`, because there are now two statements. The P/Q table walks all records, not only accepted ones, so a discarded expert's name goes through `cell` there too. Decompressor names, screen resolution and assessment time still go out via "%s". They are not names or paths, and whether they need the same treatment still needs a look.

On edge cases: an empty name writes just ",", as before. A name made only of quotes becomes a quoted run of doubled quotes. A lone '\r' also triggers quoting, since some readers treat it as a row break.

The test should pin the whole report body from "AVERAGE MARKS" to the end, not just search for fragments. That proves the quoted fields land where they should and that every surrounding byte is unchanged. It should use a path with a comma and one with quotes, an accepted expert with a comma, a discarded expert with quotes so that the discarded-files line and the P/Q row are covered, and a plain expert whose fields must stay unquoted. It should also check the quoted result-file forms "\"Smith, J.csv\"" and "\"Quote \"\"Q\"\".csv\"".